The constraint and point input tools reach their settings dialogs, the point palette and the coordinate feedback through a global table of hooks that the shell fills in at start-up. Tests that want to watch or answer these dialogs have to overwrite fields of that global table, which leaks from test to test and hides what each tool depends on. Each tool should be handed the dialogs it uses when it is built, so its dependencies are explicit. A test should be able to give a tool its own answers or watch one step without touching shared state.

Today ConstraintInput and PointTool call WiredTerrainInputHooks() wherever they need the shell. In EditSettings they call its constraintSettings or pointSettings function. In InputStep and AskPosition they take a local reference to the hooks and then use updateCoordinateFields, coordinateFeedback and resetToolInput from it. PlaceByClicks drives openPointPalette, storePointPalette, initPointPalette and closePointPalette. The hook table is a struct of std::function fields held globally. A test that wants to know when the point palette opens assigns a lambda into that shared struct, and a wiring test has to check that start-up filled every field. Nothing in the constructors says that either tool needs dialogs at all.

I want an abstract TerrainInputDialogs interface and a reference to it passed into each tool's constructor and stored as dialogs_. The calls keep the same order and meaning. PrepareCoordinateFields stands where updateCoordinateFields was called. CoordinateFeedback() returns the rubber-line proc that is given to GetPointFromUser and chained into InputFeedback.chainedFeedback. ResetToolInput runs on the success path and also inside the ended lambda. The point palette calls map one to one. I prefer this to keeping the function table and giving each tool a pointer to it. With virtual methods an implementation has to provide every step, because it has to compile, so there is no "unwired default" state for a wiring test to guard against.

The edge cases should behave as before. The error code from ended must stay 0 on APIERR_CANCEL and the given code otherwise. EditSettings still returns 1 when the dialog is refused and 0 after copying settings and flags. PlaceByClicks still closes the palette on every exit path and clears ElementWritten only when nothing was created. CoordinateFeedback may return nullptr in a fake, and GetPointFromUser and the chained feedback probably accept a null proc. That needs a look in the feedback code before I rely on it.

Around these two files, the header declarations of both tools need the new constructor and member. Whoever builds the tools, probably the shell's wiring, has to pass in a real implementation; a dialog-box class in the shell fills that role. The wiring gets a replacement slot so a test can swap in its own dialogs, and that slot is terrainInputDialogs on PortReplacements. The old hooks header and its wired accessor go, along with the wiring-test checks for them. The outline tool probably moves to the same interface as well, since it gains OpenOutlineSettings and KeepExistingOutline.

For tests, I add a fake whose unset dialogs answer as a cancel, whose unset keep-outline alert keeps the outline, and whose unset palette steps do nothing. The tool-command test then subclasses the interface, forwards every other call to the real boxes, and intercepts OpenPointPalette to assert that both palettes are disabled while the command runs. It rewires the subsystems with that watcher instead of mutating a global.